Some source files in the kestrix UI layer break the project's formatting conventions. Their includes are out of alphabetical order, and some call and declaration lines are wrapped inconsistently: some run too long, others are split when they would fit. Bring them in line with the formatter so formatting checks pass and diffs stay clean. Behaviour should not change.

In the status dialog source, the project includes are almost sorted by path but not quite. "fleet/device_workers.h" comes after the "pages/" headers, and "base/language.h" sits near the end after "shell/Styling.h". In CStatusDlg::FinishRename, the kRejected branch puts the whole CPageMessage::Show call with ToQString(decision.rule.message) on one line, which is probably past the column limit. I'll move "base/language.h" first and "fleet/device_workers.h" ahead of the pages headers. I'll also wrap the Show call so its last argument lines up under the opening parenthesis.

The page message source needs the same treatment. Its includes get sorted, and CPageMessage::Confirm's signature goes back onto one line, since the formatter allows that width. I'll run the formatter over the tree rather than edit by hand, because other files probably drift the same way. Reordering headers can expose missing transitive includes, so a full rebuild should confirm nothing depended on the old order. Existing tests need no changes, since the logic is untouched. A formatting check in CI would pin this down.